Writes to the device can end badly without anyone finding out. When reading is switched over, every write still waiting in the queue is thrown away silently. A write given up after its retries only ends with a bare "not answered" flag, with no count of tries. Writes that trigger an action on the device are re-sent when their answer is lost, even though the device may already have carried them out. Every queued write should end in exactly one clear report: confirmed, given up (with its tries, zero if never sent), or outcome unknown and not repeated. The window should then show the failures.

Today `ReadEnable` clears `m_writeQueue` under `m_writeMutex` and says nothing, so a queued write just disappears. `writeStep` takes the head, transacts, and then decides whether the write is finished. It is finished when it was answered, when the retry counter is above 2, or when it was no longer at the front because the queue was emptied meanwhile. Only then does it emit `WriteFinished` with an answered flag. Nothing records how often a write went out. Nothing treats an action write differently, so an unanswered action goes out again on the next step like any other write.

The hard part is the write on the line at the moment `ReadEnable` empties the queue. `ReadEnable` cannot know yet whether that write will be answered. If it reported every entry it drops, that write would be reported twice, and possibly as given up when the answer then arrives. So I keep an id `m_writeOnLine`, set when the head is taken and reset to 0 under the lock after the transaction. `ReadEnable` then reports only the other entries as `WriteGivenUp` and leaves the one on the line to `writeStep`. I collect them under the lock and emit after releasing it, so no slot runs while the mutex is held.

Each `QueuedWrite` gets a `sends` count. It is bumped while a write stays queued for another try, so the tries reported are `sends + 1`. A dropped write reports its stored count, 0 if it never went out. An action write, judged by `ActionRegisters::isActionWrite` on the address and value count, counts as done after one send whatever the outcome. It resets the counter like an exhausted retry, and if unanswered it ends as `WriteOutcomeUnknown` rather than `WriteGivenUp`. The counter logic stays as it is: an unanswered write dropped mid-line still counts as a retry. `WriteFinished` keeps firing for every write that leaves here answered or given up, so existing listeners are unaffected. The header needs the three new signals, the `sends` field and `m_writeOnLine`. The main window should show the reports in the status bar and the log. An existing test that writes to 0x0400 probably has to move to another address if that range now counts as an action.

Tests should pin down several cases. A retried write is given up with the exact number of sends. After `ReadEnable(false)`, the two never-sent writes are reported first with 0 tries, then the one on the line with 1, and the retry counter settles at 1. An unanswered action is sent only once and reported as outcome unknown. The status and log texts for each kind are exact.